The live streaming tests for the web server are fragile at teardown. Each test builds its stream queue on the stack, so the queue is destroyed when the test body ends. The web server is only stopped afterwards, in the fixture's teardown. A stream whose client disconnected while it was parked keeps hold of its queue until the server stops, so it can reach a queue that no longer exists. The tests should keep every queue they create alive until the server has stopped, so that teardown never touches a dead queue and results stay trustworthy.

Every test in the Live fixture that uses a queue today declares `TestQueue q(...)` as a local, and one declares a second local for audio. GoogleTest runs the test body, then TearDown, then destroys the fixture. TearDown is where `httpd_stop()` is called. So each local queue, and the StreamQueue inside it, is gone before the server shuts down. That is harmless only when no stream still refers to the queue at that point.

Some streams do still refer to it. A stream parked waiting for a frame, whose client then closes the socket, is not torn down when the client leaves. It lets go of its queue only when the server stops. ClientLeavingMidStreamDetaches, MultipartSwitchInAnyCaseAndSnapshot and StoppingTheServerWithAWaitingReaderDoesNotAbort all run a client inside a scope that ends before the test does, so they can leave such a stream behind. When `httpd_stop()` then releases it, the release probably locks the queue's mutex, adjusts `users`, and perhaps unlinks a callback or wakes waiters. It does this on memory the test already freed. With the queue header now carrying a `wake` counter and a `ringbuffer_wake` call, the teardown path may well touch the queue more than before, so a latent ordering fault in the tests is more likely to bite.

I could make each test stop the server itself before its queue goes out of scope. That duplicates teardown in every test, and it is skipped whenever an ASSERT returns early. That is exactly the case where a stream is most likely left parked. I could also change the server to drop the queue the moment the client leaves. But that is a behaviour change to production code, made to suit test lifetimes, and it would need its own justification. The simpler fix is to give the queues the fixture's lifetime. Fixture members are destroyed after TearDown, so the server is always stopped first, however the test body exits.

So I add a `std::vector<std::unique_ptr<TestQueue>>` to the fixture, plus a small `queue(id, size, entries)` helper. The helper constructs a queue, stores it, and returns a reference. I use `unique_ptr` rather than storing TestQueue by value. The server and streams hold the StreamQueue's address, so it must never move when the vector grows, and a queue with a mutex inside is probably not movable anyway. Each `TestQueue q(...)` becomes `TestQueue &q = queue(...)`. Call sites stay almost unchanged. I convert even the tests that never start a client, such as OverwrittenUnitIsNotSent and the HttpStream-only tests, for uniformity. Then nobody has to work out which tests can leave a parked stream.

One edge case needs a look. SlowReaderSkipsToAKeyframeWhileTheFastOneLosesNothing creates a queue inside its loop over `gops`. Before, the first iteration's queue died before the second was built. Now both stay alive together, both under VIDEO_STREAM1. I have to check that building a second TestQueue for the same id simply takes over whatever lookup `stream_users_by_id` and `http_stream_open` use. Otherwise the second iteration might attach to a stale queue, or fail when a duplicate is registered. The includes for `<memory>` and `<vector>` also have to be added.

No new test is strictly needed. The existing Live tests are what exercise the ordering, and they should now run cleanly under a memory checker. What they must pin down is that the server stops, and any parked stream is released, while the queue it refers to is still intact, including when a test fails partway through.